The search-countdown screen's background picture ("akey_bg") is tiled as a repeating pattern. On screens whose size differs from the picture's, it shows seams or repeats. The picture should fill the whole view once, stretched to its bounds, at every screen width.

Right now the AkeyRentTimeView constructor sets its background color to a pattern made from "akey_bg". A pattern color repeats the image at its natural size rather than scaling it. So wherever the view's size differs from the image's, the picture tiles instead of covering the view once. The fix is to make the background clear and put an image view sized to bounds() underneath everything. That stretches the picture the way a layer's contents would. I add it before the rings and buttons are created so it stays at the back. I turn off user interaction on it so touches still reach the buttons above.

A test should build the view at two frames, 375×603 and 320×504, since a single width would not show the scaling. It should check that the background color has no pattern image. It should also check that the first subview is an image view showing "akey_bg" and that its frame equals the view's bounds.